The window front end keeps no record of its runs. The terminal program already keeps a run history, but runs made from the window are missing from it, and there is no way to browse, compare or export past runs from the window. A run refused for lack of memory shows only the short Japanese error, with no explanation of how much memory was needed. Every output file lands in the current directory, and the About box does not say this is the Linux build. All of this should be fixed, and the window should gain a History menu entry.

Today the window's menu holds Calculate, About, Help, and Stop while a run is going. A run writes `I` and `pi_data.txt` into the current directory and leaves no trace of itself afterwards. The stop test only checks that the records are put back and that the log keeps the lines of the abandoned run. Nothing in the window reads or writes `history.jsonl`, so the two front ends keep separate memories of what they did.

I want the window to use the shared records code (`append_history`, `read_history`, `entry_of_run`) and not a format of its own. Then a line written by `vardis-cli` and one written by `vardis` are the same kind of entry, and one reader can show both. Every way a run ends has to append an entry. A finished run is "done", a stop answered yes is "stopped", and a memory refusal is "failed" with the explanation in `message`. The program field says which front end ran it.

Next comes a History window, opened from a new History menu item that appears in both the idle and the running menus. It shows the runs newest first, with a best-time marker per size in column 0, the size label in column 2, elapsed seconds to three decimals in column 4, and the program in column 8. The chart groups points by thread count in file order, oldest first. That differs from the table's order and is worth pinning exactly. A separate best curve holds one point per size. Damaged or crash-cut lines must not sink the whole view. They are skipped, and a warning names their line number, such as "history.jsonl line 3 is damaged; skipped". The test seeds one garbled line and one cut-off final line with no newline to cover both cases. CSV export goes through the scripted save dialog. It writes a header starting `time_utc,size,digits,threads,elapsed_ms,outcome,verdict,`, then one row per run, and ends with a final newline so that splitting gives exactly three pieces.

For the memory refusal, the error box keeps the Japanese line and adds an English one underneath. That line gives the bytes a 16K run needs, the budget, and how the budget is worked out. The test needs a way to shrink the budget, so the window takes run options (`set_run_options` with `memory_bytes`).

The window also gets a data directory argument, and `I`, `pi_data.txt` and `history.jsonl` all go there. After a run the current directory must stay empty of files. The About box needs to be reachable as `AboutBox` from tests, with the title "About Vardis" and a label "Vardis for Linux (Ver 1.1)".

The other work follows from this. The `MainWindow` constructor needs the path argument, and the default probably stays the current directory so that existing tests keep working. `ScriptedDialogs` needs a `save_path`. `HistoryWindow` needs accessors for its table, warnings, per-thread points and best points, plus `export_csv`. The window needs a `history_window()` accessor. The tests should pin the stopped and failed outcomes, the merge of both front ends with damaged lines tolerated, the best markers, the chart values, the CSV shape, the exact English memory text, the file placement, and the About wording.